The main window's title is built from text that can include a file name. Qt reads "[*]" in a window title as the modified marker, so a file whose name contains "[*]" shows up wrong in the caption. Titles should show names exactly as written, so users see the real file name.

Right now TMainForm sets its window title in two places, once in the constructor and once on the first showEvent. Both pass QString::fromStdString(MakeTitletext()) straight to setWindowTitle. Qt treats "[*]" in a title as a placeholder and shows or hides it depending on windowModified. If MakeTitletext includes the document's file name and that name contains "[*]", the name the user sees is changed. The host's SetCaption path also sets this form's title and has the same issue, and message box captions do too. That calls for one shared helper in a platform/qt PlainText header, plainWindowTitle, used at every call site, rather than escaping by hand in each place.

Escaping the input string, not changing MakeTitletext, keeps the title builder free of Qt. The edge case to watch is a title with "[*]" inside a name, e.g. "Veltrane [a[*]b.vtn]". A test should show a widget titled that way and check that the platform window's title reads the same before and after setWindowModified(true).